The screenshot tool saves a picture of the main window for each page family and of a network change confirmation, all against virtual modules. It captures nothing of a firmware update, so the look of that flow is never checked and goes undocumented. The wanted result is that one run also saves pictures of the update's steps: the confirmation dialog, the window while the upload is under way with the bar partly filled, the commit question, and the page after the module has rebooted and come back reporting its new version.

Today the program builds a rack of virtual modules, one per page family, and points the window's port lister at their link paths. It saves a picture per page and then drives the network change on the media tab. The message box responder is swapped so the confirmation can be shown and grabbed before being cancelled. After that the responder is cleared and the tool moves on to the no-module case. Nothing touches the update tab, so none of the update screens are ever rendered.

For an update to run end to end against a virtual module, the module has to offer a new version to report afterwards. It also has to disappear and come back within the reconnection wait, which is scaled down by setTimeScaleForTesting(0.05). So each module config gets newSwVersion set to "3.5.0" and a short returnDelayMs of 300. The window learns that a module left and returned by watching device notices. I expose the rack's link directory through TRIVO_EXTRA_PORTS so its entries coming and going act as those notices. I still need to check that the discovery code reads that variable the way I expect.

I reuse the network change's module rather than adding a dedicated one, because its page is already current. The package file is written with the shared writeTestFile and testPayload helpers at 32 MiB. That size matters: progress ticks every 500 ms, and a small file would finish before the bar shows a middle value. The file dialog is answered through setFileResponderForTesting with the package path.

The dialogs are grabbed inside the message box responder. It builds the real box with createBox, shows it, waits briefly and picks the picture by title: "Software Update Confirmation" or "Confirm Update". It then answers with the request's default button, or Ok if there is none, so the flow continues.

The upload picture is the delicate one. I take it from a valueChanged hook on the progress bar, gated on three things: a value strictly between 0 and 100, a progress label starting with "Transferring", and no earlier grab. That way I get one frame mid-transfer rather than a later phase or an empty bar. Once the button is clicked I wait up to 60 s for window.Update()->IsBusy() to turn false. I save "update_done" only if it really ended, so a stuck run produces no misleading picture. The file responder is reset afterwards, and the existing reset of the message responder still runs after this block.

If writing the package fails, the whole update part is skipped. As a check, a run should list the four update images along with the rest. The done picture should show the version as 3.5.0.